The settings subcommands of orvane-cli (basic, advanced, peers, restore) report refusals with their own exit status, kExitRefused. Those refusals include a failed input precheck, a too-many-peers or bad peer file, and a module that is too old, in BOOTLOAD or needing a manual reset. Scripts then have to handle a separate code that means the same as any other failure. I want every such refusal to exit with the ordinary failure status. The restore question should be asked on standard output and echo the --yes answer. The tests should match.

Today several paths return kExitRefused. These are the precheck failures in runBasicWith and runAdvancedWith, the session.enabled() guards in the basic, advanced, peers and restore runners, and the peer-file refusal in readEntries. settingsExitStatus also maps ModuleTooOld, ToolTooOld, ManualReset and BootLoader to kExitRefused, and a Cancelled outcome with a refused dialog as well. For a caller, a refusal is just a failure with a message on standard error, so the extra code carries no useful information. I fold all of these into kExitFailure. The explicit cases in settingsExitStatus can go, because its default branch already returns kExitFailure. Usage errors stay kExitUsage, an answer of no stays kExitCancelled, and a missing module stays kExitFailure.

Restore currently uses TerminalPrompt on streams.err. I switch it to the upgrade terminal prompt, which puts questions on standard output and errors and warnings on standard error. That way restore behaves like upgrade, and its header comment names exit status 3 for a "no" answer. Its test row struct gains an expected out field. With --yes, the question now appears on stdout followed by "y (--yes)". Refusals print nothing on stdout.

In this test file, the refused-input rows and the editor-refusal rows for manual reset, module too old, tool too old and BOOTLOAD now expect kExitFailure. The not-found row already expects it. The usage-error list should keep a malformed MAC case. "00:11:22:33:44:55" is probably accepted as a MAC now, or at least can't be counted on as a usage error, so I use a clearly short "00-11-22-33-44" that must fail parsing. The tests should still check that nothing is sent to the simulator in every refusal case, and that the error text is unchanged.